When a programming run ends, nothing outside the window says so. A user who has switched to another application does not learn that the run finished or failed unless they go back and look. Finished runs should raise a desktop notification that gives the result, the file name, and any error text.

Today frmProg::recordRun builds a history line, appends it to history_, and writes any history write warning to the log, and that is all. The result reaches the user only through the log view or a modal box such as showDotTimeout. I want a notifier owned by the window next to history_, a RunNotification member with an accessor, so that tests and other code can reach it the way they reach log() and session(). recordRun is the single place every run passes through, so I call it there with the result, the file's base name (from QFileInfo) and a note. I call it before the history append so a history write warning cannot delay it.

For an AckTimeout the run's note is probably not what the user saw in the box, so I pass the same "Error: DOT Timeout" text. To keep the two from drifting apart I make that string one shared constant, used by both the notification and showDotTimeout. A test should check that an ack timeout notifies with exactly that text and that other results pass run.note through.